On a large story board, zooming and rebuilding the board are slow. Every scene card is laid out again for the new zoom and repainted, including the many cards that are off screen and never painted. Each card also keeps its shaped description text no matter where it is. Zooming should cost work roughly in proportion to the cards actually on screen. Cards out of view should be brought up to date only when they are next painted or pointed at. A card out of sight should be able to give up its shaped text.

Today `setupForCurrentBoardZoomFactor` reads the board's standard card width and height. It resizes the made widget if there is one, calls `layOut`, and then `repaint()` at once. `layoutSceneCardsOnBoard` calls it for every card in the story, so a zoom lays out every card, painted or not. `layout()` only returns the stored `layout_`, so nothing can be deferred. Every reader would see a layout from the wrong zoom.

My plan is to make the layout lazy. `layout()` becomes a real function that calls `layOut(standardSize())` before returning `layout_`. I am assuming `layOut` returns quickly when size and thumbnail state are unchanged; I still need to confirm that. The size read moves into a private `standardSize()`. It uses `standardCardSize(*story)`, or falls back to `layout_.card` when there is no story. `cardSize()` uses it too. `paintCard`, `partAt`, `fieldFont`, and the relayouts in `resolveThumbnail` and `readLook` all go through `layout()` or `standardSize()` instead of `layout_` or `layout_.card`. That way a card laid out at an old zoom catches up when it is touched.

The board keeps calling the full setup only for cards with a made view. All the others get a new `setThumbnailAttachmentID`, which records the attachment without laying anything out. The full setup now asks for a repaint through `updateRect` instead of `repaint()`. The painter already notices a layout change under its cached text, so the look is kept.

I also expose `releaseTextLines` and `holdsTextLines` on the view, passing through to the painter. Whatever decides which cards are visible can then drop the shaped description of cards out of sight. The painter turns on the `QTextLayout` cache so glyphs are not shaped again on every paint. The `const_cast` in `layout()` is awkward but local.

Tests should check three things. First, an unmade card reports a layout sized for the current zoom after a zoom change. Second, a card whose thumbnail fails to load falls back to the text area at the standard size. Third, after `releaseTextLines`, `holdsTextLines` is false and a paint restores it.